Writing a receipt over an existing one should never leave the path holding an unflushed file. If the new receipt's bytes cannot be flushed to the device, the write has to fail with a clear message and leave the old receipt intact, with no leftover temporary file. Otherwise a power cut could leave the name holding nothing, and the earlier record would be lost.

Receipt writing probably goes through a temporary file next to the target, named with a ".r.json.tmp-" style prefix, which is then moved into place. What I need to pin down is the failure path when fsync on that temporary file fails. If the fsync error is ignored, or the rename happens anyway, a perfectly readable old receipt gets swapped for one whose bytes may never reach the disk. I still need to check whether the code syncs before renaming, whether it surfaces the error, and whether it cleans up the temp file. The rule I want is simple: an fsync failure aborts before the rename, and the temp file is removed.

I'll add a test that first writes a good receipt and records its bytes. It then injects EIO on "fsync" through FaultGuard and attempts a second write. The test asserts that the write fails, and that the error chain is the same "writing the receipt next to … Fix: check free space…" context already used for other write failures, now ending in the EIO text. It also asserts that the file's bytes are unchanged and that no temp entry remains in the directory. Reusing the existing error context keeps messages consistent instead of adding a new one just for flush failures.